Only BaseList2D decides whether a node rotates by quaternions, by reading parameter 929 through GetDParameter. Object classes cannot give their own answer. Tracks are also leaving their provisional state for the animation layer. Object subclasses need to be able to supply that answer, so that rotation tracks they receive are synchronised correctly.

Today IsQuaternionObject is a private, non-virtual member of BaseList2D. It reads kParamQuaternion (929) through GetDParameter and returns true only when that read succeeds with a non-zero Int32. _InsertTrackSorted calls it for object nodes whose track's first DescID level is kTrackRotation, and marks such a track synchronised. An object class that keeps its rotation mode in its own state cannot change this. The name also describes the node rather than the question being asked. I plan to make it a public virtual, UsesQuaternionRotation. Its default body stays the same, so nodes that do not override it behave as before. The other option is to have _InsertTrackSorted query the object directly, but that would tie this layer to the object family. A hook here follows the pattern of GetTrackDescID and SetTrackSynchronized.

In the header I need to drop the private declaration, add the public virtual with a comment, and rewrite the file comment to say tracks now live in animation/. I should also search for any other callers of the old name. A test should check that a rotation track inserted into an object is synchronised exactly when the hook returns true, and that a failed parameter read gives false.